The board tab is incomplete. The right-hand button panel is an empty raised frame: it shows none of the window's command buttons, although the main window already builds fifteen command actions with their shortcuts. The four display boxes on the board (left and right gauges, axle number strip, message strip) are repainted on every blink tick, but the board page never tells them what to draw. The operator should see both gauges, the axle number and the message text drawn from the current stand state, and should have one clickable button per command action on the right.

Right now the `BoardPage` constructor builds `pnButton` as a bare `QFrame` with a fixed width of `ButtonPanelWidth` (234). Its only child is the hidden `mmData` plain-text edit, which the protocol writer uses to collect lines. `RepaintBoard` and the 250 ms `tmBlink` timer repaint `pbLeft`, `pbRight`, `pbAxle` and `pbText`, but the constructor gives those boxes no painter, so the repaints produce nothing useful. On the other side, `TfrMain` creates `acCommands`, but nothing passes them to the board page.

I'm moving the button panel into its own `CommandPanel` widget. It owns `mmData` and the buttons, and it exposes its width as `CommandPanel::Width`. `ButtonPanelWidth` then becomes an alias for that constant instead of a separate number that could drift. I could keep growing the frame inline in the constructor. A separate class keeps the geometry of fifteen buttons out of the page, though, and gives a single place to bind actions. `BoardPage::mmData` stays a public pointer into the panel's edit, so the protocol writer keeps working without changes. `setCommandActions` takes a `std::array<QAction*, 15>` and forwards it. `TfrMain` calls it right after it fills `acCommands`, so every action exists by then.

Each paint box gets a lambda that builds its picture from `DisplayState` and `link_` and then calls `DrawGauge`, `DrawAxleStrip` or `DrawMessageStrip`. The blink arrays, `InvalidPhase` and `fShowFPS` are read only; the paint handlers change no state. That matters because `tmBlinkTimer` advances those fields and then repaints, and a painter that mutated them would break the animation. Only the left gauge gets the FPS flag. The lambdas capture `this`, which is fine because the boxes are children of `Panel2`, which is itself a child of the page.

A test should check three things. The panel ends up exactly `ButtonPanelWidth` wide. After `setCommandActions`, triggering each button fires the matching action. A repaint leaves `BlinkL`, `BlinkR` and `InvalidPhase` unchanged. It should also confirm that `mmData` still points at the panel's hidden edit.